The runaway stop compares a run's developed cells against K times those of the next control map only. Suppose a control map holds fewer developed cells than the start, or none at all. Then an ordinary run can trip the bound, or the bound disappears entirely. The bound should never fall below K times the start's developed cells. The --runaway help text should say so.

Today PointEvaluator builds RunawayBound from each control map's DevelopedCells times the model's runaway factor. Maps with no developed cells are skipped, so they set no bound. That is a problem because a run starts from the start raster. If a control map holds fewer developed cells than the start, a run that merely keeps what it began with can already exceed K times that map's count. With a small K this stops sensible runs. Also, a control map with zero developed cells sets no bound even when the start has many. My fix takes the larger of the map's count and the start's count per control map, with the start counted once from m.start. This keeps the "next control map at or after the step" lookup unchanged. Only the floor changes, and the bound still exists only when that maximum is above zero. I prefer this to adding a separate start entry, because a separate entry would not fix lower later maps.

The header comment, the RunawayBound::At comment and the CLI help string for --runaway all describe the rule, so all three need the "or of the start, if it holds more" wording. The existing runaway test computes the expected bounds from the observed maps. It has to take the maximum with the start's developed cells so it pins the new floor.